The temporary folder (TMPDIR, or the default when TMPDIR isn't an absolute path) is currently used as it is. Nothing checks whether another user could move it away, swap it for a link, or replace what this user creates inside it. Before anything is put there, the folder should be refused in that case, and the player should get a clear message naming the folder that failed.

Today garantir_pasta_propria walks every component of pasta.parent_path() from "/" down. Each folder on the way must be a real folder, not a link, owned by root or the user, and not writable by group or others unless it is sticky. After that walk, the function creates or checks the final folder with mode 0700. That walk is exactly what the temporary folder needs, but applied to the temporary folder itself as well. I can't just call garantir_pasta_propria on it: that would try to mkdir it and demand 0700, and a normal sticky /tmp would fail that. So I'm moving the loop into its own function, conferir_caminho, which walks every component of the path it is given, itself included, and creates nothing. garantir_pasta_propria keeps its relative-path abort and then calls conferir_caminho on the parent, so its behaviour should stay the same. Empty parts from a trailing separator are still skipped.

The player-facing text built by the switch in resolver_pasta_dados becomes a shared helper, so the new temporary-folder resolver can reuse the caminho_ messages. For nao_criada the new temporary-folder resolver returns the system error text alone. Callers of the old pasta_temporaria probably need a look. Tests should pin down three things: a sticky, world-writable temporary folder passes; a link or a non-sticky, group-writable temporary folder is refused with its own path named; and garantir_pasta_propria is unchanged.